The meter test dialog always appears in English, even when the rest of the application runs in another language. Its window title, group boxes, field labels and check boxes are fixed English strings. The row titles and their results ("OK", "Fail", "Comm error" and so on) are also English. So are the words in the parameter box and the warnings about bad tolerance values. A user who works in another language sees a half-translated station. Every text the dialog shows, including the texts that come from the test logic, should be offered for translation and shown in the user's language. Object names that tests rely on should keep working.

Today CMeterTestDlg passes string literals straight to its widgets: "Meter Test" as the title, "Parameter", "Test" and "Tolorance" as group boxes, "Meter ID:", "E total" and "Diff(0.01kWh)" as labels and accessible names, and two check box captions. Those are easy to wrap in tr(). The harder part is the texts that do not start in the dialog. Row titles come from TestRowTitle. Row results arrive in RowStatus::text as a std::string. The parameter box text comes from MeterTestParameterText through ShownText. Tolerance problems come from CheckTestSettings as problem->message. None of these passes through tr(), and lupdate cannot see them in the test logic.

My approach is to translate them where they are shown, and to mark their source texts in this file so lupdate still extracts them. I will keep a table of QT_TRANSLATE_NOOP3 entries under the context "mrv::CMeterTestDlg", marked [[maybe_unused]] because only the extractor reads it. It covers the row titles, the result words I know of (Wait, OK, Fail, Comm error, Comm Err, Addr err), the parameter words (Constant, Protect, Prescaler, Pulse Width) and the three tolerance messages. I could instead change the logic layer to return translated QStrings. That would tie non-Qt code to Qt and to this dialog's context, so marking the texts here and looking them up at display time is the smaller step. The same pattern fits the line check and operate dialogs, which need the same treatment.

Disambiguation matters. "Constant" is both a row title and a parameter word, and "Test" is both the group title and the run button. So I will give them comments: "test row", "test result", "parameter", "mark", and for the two "Test" uses, "the rows of the test" and "run the test". The lookup at each use has to pass the same comment, or the translation will not be found. The tolerance messages carry no comment, and the lookup for problem->message likewise passes none. The icon accessible names "wait", "pass" and "fail" also become a marked table, translated with "mark".

The parameter text is free-form, so I will not translate it whole. I will split ShownText's result on newlines. In each line, I find the full-width colon (UTF-8 EF BC 9A). If it sits past position 0, I translate the part before it with "parameter" and keep the rest unchanged, so values and units stay as they are. Lines without that colon, or starting with it, pass through unchanged. Any result text that is not in the table falls back to the source, which tr() already does.

Object names must not change, because tests and settings find widgets by name. So "icon"/"status" plus title keeps the untranslated title, while the visible label and accessible name use the translated one. The minimum width of the status label should be measured on the translated "Comm error", since a longer translation would otherwise be clipped.

A test should load a translator for mrv::CMeterTestDlg and check several things: the row labels and results show translated text, and the two "Constant" uses translate independently. A parameter line keeps its value after the colon. Object names like "statusMeterID" still resolve, and a tolerance warning reaches the prompter translated. Without a translator, every text should stay exactly as before.